After the player closes, the system's Now Playing info goes back to showing the program's name (Reelhaven). A late playback restart from mpv, arriving on the main queue after the close, can bring the video's info back over it. A restart that arrives after close should leave the Now Playing info unchanged.

Right now ReelhavenViewController::updateNowPlayingInfo pushes *m_playbackInfo to the media center service whenever m_mediaCenterService exists. When the player closes, the service goes inactive and its delegate is cleared, and the title goes back to "Reelhaven". mpv's last playback restart is probably dispatched asynchronously, so its handler can run after all that and overwrite the title with the video's. I will gate the update on the service still serving this player, meaning its delegate is this controller as a VideoControlDelegate. That checks the actual ownership instead of adding a separate "closed" flag that could drift from the service's state.

The existing test, TheMediaCenterFollowsThePlayerUntilItCloses, already checks that after close the state is inactive, the delegate is null and the title is "Reelhaven". I will extend it. It should assert that the session's onPlaybackRestart callback is set, invoke it after the close, and expect the shown title to still be "Reelhaven".